Large JPEGs are slow to show as slides. Each is decoded at full size even when a reduced decode would fill the texture. The pixel buffer a decoder is about to overwrite is also filled with zeros first, which costs a full pass over many megabytes. The ask is to decode big JPEGs reduced when that still looks the same, and to stop paying for zero-filling buffers that are immediately overwritten.

Today RgbImage holds its pixels in a plain std::vector<std::uint8_t>. Any resize() value-initialises the new bytes, so a decoder that sizes the buffer and then writes every row touches each byte twice. makePixelBuffer avoids this only partly: it reserves, advises huge pages, then deliberately assigns zeros. For a decoder writing rows straight into the picture, that zeroing is wasted. I want a byte vector whose resize() leaves new elements uninitialised. The way to get that is an allocator derived from std::allocator whose argument-less construct uses default-initialisation rather than value-initialisation. The other construct overload still forwards its arguments, so assign(n, 0) keeps filling, and makePixelBuffer's zero-filled contract holds. Writing a custom buffer class instead would break every caller that treats pixels as a vector.

Calling it PixelBuffer means RgbImage, QdDibPicture, convertDeepPixels and makePixelBuffer all need to agree on that one type, since copies and moves between them have to line up. That is why the helper header has to include the image header. The caveat is that after resize() the contents are undefined, so a decoder must write every byte it sized for. A test should check that a reduced decode of a large JPEG allocates the big buffer only once, with no extra copy, and that the result stays close to the full decode by mean absolute difference.